The host advertises the "AI Random Suite" at version 5 but provides no implementation, so a plug-in that asks for it gets nothing. Seeded effects need this suite: a given seed should produce the same sequence on every machine, so a document draws identical art wherever it is opened.

At present the second suite table lists "AI Random Suite" at version 5 with a null publisher. The host claims the suite but serves no function table, and the header defines no type for it. I am adding a struct with three entries: FloatRnd returns a uniform value in [0, 1), and SetRndSeed and GetRndSeed take and return an int32_t. I am also adding name and version macros. The table entry keeps the name and version 5 but switches to those macros and publishes HostSuites::random. HostSuites gains that pointer in the required list, and ForEachSuite visits it. Without the visit, the acquire and release loop would probably skip the suite.

The generator itself still has to be written. It should be one seeded generator per host. It must be deterministic and independent of the platform, so I avoid rand() and anything seeded from time or the machine. Tests should cover several points. The same seed must give the same sequence, and calling SetRndSeed again must restart that sequence. GetRndSeed must return the seed that was set. FloatRnd must never return 1.0. The published version must be 5.